The package tool's folder scan follows the host tree with no limit on depth. A folder that links back into itself sends the scan round until the stack runs out. A very deep but real tree turns into a package whose inner folders the installer won't read. Both problems should be refused up front with a clear error that names the depth limit the installer honours. That means a tree scanned from disk, and also a tree assembled in memory and handed straight to the writer. Trees that fit within the installer's limit must still pack as before.

Today ScanFolder opens a directory and builds a node for each entry. For every entry whose stat reports a directory it calls itself on that path. Nothing tracks how deep it has gone. A symlink such as "loop/again" pointing at ".." stats as a directory, so the recursion never ends and the stack overflows. CheckNames, run by WritePackage before anything is written, recurses over the node tree the same way with no bound. So a tree built in memory with too many levels is written out without complaint. The installer now stops reading past 64 folder levels below the root, so such a package would silently lose files.

I want one shared limit, declared in the writer's header as kMaxPackageDepth = 64, so the reader and the tests use the same number. Changing ScanFolder's public signature to take a depth would leak an internal detail into every caller. Instead I keep ScanFolder as a thin entry point and move the body into a ScanLevel helper inside the anonymous namespace. ScanLevel starts at depth 0 and passes nDepth + 1 into each subdirectory. It fails once nDepth exceeds the limit, with an error that names the folder and says "folders nested deeper than 64 levels". CheckNames gets the same depth parameter and check, with the path in its message, and WritePackage calls it at 0. The depth bound also ends the symlink loop, so I don't need separate inode tracking. The loop then fails as an over-deep tree, not as a cycle.

The off-by-one has to match the installer. The root is depth 0, and a folder at exactly 64 levels is accepted while 65 is refused. The reader's Directory gains the same kind of bound, starting at 1 for top-level folders, and aborts past kMaxPackageDepth. That gives the tool's own list reader the installer's view.

The test builds "deep" with 64 nested "d" folders and a file at the bottom. Scanning, writing and reading it back must succeed with one entry. One more level must fail with "deeper than 64" in the error. A symlinked loop must fail rather than crash. A tree of 65 directory levels below its root built in memory must be refused by WritePackage with the same wording.